The bank tests are hard to read and maintain. The table of check amounts packs three cases onto each row, aligned by hand, so changing one case disturbs its neighbours and reading down the table is awkward. The file also carries a long end-to-end test of a broke player who borrows and plays on, and that scenario probably overlaps with coverage elsewhere. I want one case per row, formatted like the rest of the test suite, and no redundant scenario tests, without losing any behaviour the suite pins down.

In EachCheckIsSignedOrRefusedAsItsAmountAllows, each case is a typed amount, the value it should sign for, whether it signs, and optionally the starting credit and debt. The cases sit three to a row. Only the last one, the "-10" case against kMin + 5, is already on its own line with its note that the accounts are 32-bit. I am putting every case on its own row. The order and values stay exactly as they are, including the "10" case that overrides credit to kMax - 5. The formatter will then keep the table stable, and a future case will touch only its own row. The same reflow is happening across the other test files and the shared helpers, so this file should match.

ABrokePlayerBorrowsAndPlaysOn bets 500 chips, deals 10 and 6 against 10 and 7, and hits a 10 to bust. After a tick it expects the hint in Commentaire. It then signs a check for "100", expects the commentary to be hidden, and after the bank timer expects LabelCredit to read "100" and a 100 bet to go through. Much of that is probably already pinned: the opening and closing test covers the fresh and signed check and the credit display, and the signing table covers the amounts. I still need to confirm that the bank hint appearing after a bust, and betting right after borrowing, are asserted somewhere else before I drop it. If they are not, I should move those assertions rather than lose them.

Nothing here changes game behaviour. The check is that the suite still builds and passes, and that the case table keeps the same number of cases with the same expectations.